The Extract Statistics command is hidden from the menus, and triggering it only shows the "to be implemented" message. Export Data is hidden as well, and its window exports nothing. Users need to compute zonal statistics from the active map and export data for an area. Both commands should be visible. Extract Statistics should be enabled only when a map window is open, and Export should start from sensible area defaults.

Right now TTAMOForm::ConnectFrameCommands wires aZonalStatistics to ShowNotImplemented. aExportData opens a TExportForm directly from the frame through aExportDataExecute. Both commands are Hidden in the command table. I want these features in their own frame helper, TFrameStatistics, owned by the form next to TFrameReports. That keeps the main window from growing. It also gives TFrameReports a home for the world unit areas it needs, and the Statistics() accessor provides it. The helper takes the form and Preferences() and is built after m_reports.

The destructor has to reset m_statistics during teardown. I put it alongside m_reports, after the MDI children close and before the catalogue and database go away. The statistics helper probably relies on both. Once aZonalStatistics is bound in ConnectWindowCommands, its not-implemented binding must go. In the command table it becomes visible and map-gated, and aExportData becomes visible. Both get icons.

The tests need adjusting. The frame "unfinished commands" test should switch to aLibraryManager. The command test should check that aZonalStatistics starts disabled with no map window, and that triggering it then produces no message, so only one message is expected. For Export, the edit boxes should default to the world extent (north "+090.00", west "-180.00"), and clicking Export with no catalogue should request no file.